Duplicate results treat each picture as a lone file. Many pictures have files that belong with them in the same folder: sidecars, the video half of a Live Photo, the RAW half of a RAW+JPEG pair. Today nothing in the results tells you that a match has such files, so you can delete or move a picture and not know you are orphaning its companions. The match tiles should show at a glance how many companion files go with each picture. The file info and compare views should list those companions by name, with their full paths on hover.

The matches model already gathers per-tile facts lazily. FlushFacts takes the waiting jobs and reads size and modified time for each path. It does this inline when the batch is small and on fFactsReader otherwise. FactsRead then writes the results into fTiles and emits dataChanged for FactsRole and the tooltip. That path already runs per batch of visible tiles, off the UI thread when the batch is not small, so it is the natural place to look for companion files. A separate pass would re-stat the same paths.

I use a single TCompanionFinder per batch, not one per job. Tiles in a batch often share a folder, and a shared finder lists each folder only once. The reader thread must not touch the model, though. Whether a companion is itself a listed picture depends on model state, so the job carries raw companion paths in a new Companions vector. FactsRead, back on the model's thread, counts only the paths whose FileListedIndex is negative. A picture that appears in the results is acted on as itself, so it must not inflate another tile's count. This matters for RAW+JPEG pairs where both halves are scanned. The count goes into TFileFacts::Companions and is exposed through a new CompanionsRole. The dataChanged roles must include that role so the delegate repaints its "+N" badge. The count starts at 0, so no badge appears until the facts arrive.

Both branches of FlushFacts get the same loop. I keep them in step rather than factoring them out for now. Edge cases: a folder that cannot be listed simply yields no companions. The generation check already drops stale results after a reset, and that covers the new field as well.

Elsewhere, the info panel and compare view build their own finder with the listed-picture filter and show names plus a path tooltip. The header gains the role, the field and the job member. A test should pin down two things. First, a tile's count excludes companions that are themselves listed. Second, CompanionsRole reports 0 before facts are read and the filtered count after.